The benchmark program reports paint gaps, first-paint time and row counts for the first comparison, but it reports no memory use. We want it to print the peak memory, in megabytes, reached during that comparison. The later timing of big lists replacing big lists should measure only the replacement, not the leftover layout of the rows that were just filled.

After the first comparison, main prints the longest gap between repaints, the first-paint time and the three row counts. There is no figure for memory, so a change that holds too many copies of the lists would go unnoticed. The peakKilobytes() helper already gives the high-water mark, so I print it divided by 1024, rounded to whole megabytes, right after the first-paint line. At that point the peak covers the load and the first comparison. It is not a figure for the whole run.

The second issue is with the big lists. PushButton1->click() refills them, and then paints.start() and timer.restart() begin the "big replaces big" measurement straight away. The first paint, which lays out the new rows, probably lands inside that window and inflates it. I call form.repaint() and settle() before starting the timers, so the layout cost is paid outside the measured part. The timed section itself stays as it is.